The list model's column alignment is handed to the views as a Qt::Alignment wrapped in a QVariant. This registers that type in Qt's process-wide type registry from inside whatever library holds the code. A module library is unloaded after each call, so the registry is left pointing into freed memory. Alignment should still reach cells and headers unchanged, with nothing left dangling once the module is gone.

Right now both `data` for Qt::TextAlignmentRole and `headerData` for the same role return `QVariant::fromValue(ToQt(...))`. That puts a Qt::Alignment into the variant and makes Qt record its meta-type. Since this code sits in a module library that is unloaded after every call, the registry entry for that type ends up referring to code and data that no longer exist. The next lookup, from this module loaded again or from anything else, can then go wrong. The views accept a plain int for the alignment role and read it as they would a Qt::Alignment, so an int variant gives the same on-screen result without registering a type of ours. I'll put the conversion in one small helper next to `ToQt`, with a comment explaining why the int form is needed. That way both roles go through it and nobody reintroduces `fromValue` later.

Other call sites in the module that wrap Qt flag or enum types in QVariant probably need a look for the same issue. A test should load and unload the module more than once and show cells and headers. It should also check that the alignment read back through the role still matches left/right/centre with vertical centring.